Nothing checks how the annual calculator's results read when every input and setup value is left at its default. Each named result field should then show zero in its usual format: "0.00" for most, and "0" for the allowable retirement fund deduction, which is in whole rands. A regression in this formatting should fail a test.

The suite already checks that other annual results show two decimals and that the shown deduction rounds halves to even. Neither test runs the all-default case: calculateAnnual with an empty AnnualInputs, an empty SetupValues and a fresh TaxableIncomeRecord. I want one test that walks every binding from annualResultBindings and compares shownText against the expected zero. Listing fields by hand would go stale when a result is added; the loop picks up new ones without edits.

There are two edge cases. Bindings with an empty controlName probably have no visible control, so I skip them rather than guess a format. numAllowableRFundDed shows whole rands, so it must read "0" and never "0.00". Each failure message streams the controlName so the bad field is easy to find. The test then fixes both the zero result and the per-field formatting for the default case.